When a check turns up new mail, the app only plays the sound file and animates the tray. Nothing on the desktop tells the user that mail arrived, or who sent it. If the sound is blank or missing, the user gets no signal at all. I want a desktop notification that names the senders and subjects. The user should be able to turn it off in the settings, and a click on the tray icon should dismiss it along with the sound and the animation.

Today NewMailNotifier::PlayNewMailSound takes nothing. It returns early when the sound field is blank or names no regular file, and otherwise plays through the player and logs failures. StopNotification stops the sound and the tray animation. The notifier never learns what arrived, so it has nothing to show. I'll change the NewMailSound interface to pass the new mail into PlayNewMailSound. Every implementer then has to follow: the terminal's NoSound, the fakes in the tests, and probably other places that still need a look. I could have the check loop call a separate notifier of its own. I'd rather keep it here, because this is already the single call made at most once per check after the last account, and the tray click already stops everything through StopNotification.

The notice gets an injected reference, like Tray, so a test fake can stand in. I'll show the notice before the sound-file early return, so it appears whether or not a sound plays. It is skipped when the setting is off or the mail count is zero. StopNotification also closes the notice, and it does so unconditionally, since closing something that is already gone should be harmless. The settings panel needs a checkbox bound to the new setting. Tests should pin down the call order alongside the player and tray calls, that nothing shows when the setting is off or the mail is empty, and how the summary and body read. That includes the cap on listed mails and the count of the rest.